The Trash handling leans on the list of mounted disks in too many places, and that list is risky. Looking at the top of a network or FUSE disk can hang on a server that is gone, and looking at an automount point mounts it. Empty Trash should list the Trash of local disks only. Ordinary file walks and forgetting a trashed item's record should not need to know about other disks' Trash at all. Also, a relative XDG_DATA_HOME should be ignored, as the spec says, so the home Trash falls back to ~/.local/share/Trash. The tests for trash folders should match all of this.

Today the trash-folder tests treat a disk's own Trash as something every part of the code knows about. The walk test calls setDisks with a Disk folder under home, trashes movie.mov into Disk/.Trash-uid, and expects the walk guard to flag that folder along with .Trash and the desktop Trash. A separate test, AnItemThatLeavesADisksTrashTakesOnlyItsOwnRecord, expects forgetItem to drop the matching record from a disk's Trash and to leave alone the same layout under Work, where no disk begins. Both depend on the mount list being consulted during a walk and on every forget.

That dependency is the problem. Empty Trash is moving to list the Trash of local disks only, and it will skip nfs, cifs, the smb family, fuse and its variants, autofs and the like, because reading the top of such a disk can block or trigger a mount. If the walk guard and forgetItem keep asking about every disk, they carry the same risk into places that have no need for it. A git search or a size scan walking the home tree should not touch mount points. So I am narrowing what these tests promise. A walk recognises the Mac-style ~/.Trash and the freedesktop home Trash. Disk Trash folders are found through the per-disk listing, which EachDiskOffersTheUsersOwnRealTrashFoldersOnce still covers.

I could keep a disk in the walk test and assert that it is no longer flagged, but that would pin down a wiring detail rather than a behaviour worth keeping. The useful guarantee is the negative one: look-alikes are not trash. So the walk test keeps a Work/.Trash-uid/files folder, and I add a Work/.Trash/uid/files folder whose .Trash folder I chmod to 01777. That is the shared-trash shape with its sticky bit, so it is a real-looking look-alike and not only a name. Neither sits at a disk's top, so the expected list shrinks to .Trash and the walked desktop Trash. I drop the setDisks call and the Disk Trash from this test.

The forget test for disk Trash goes away. Its still-relevant half, that a look-alike layout loses no record, moves into AnItemThatLeavesTheDesktopTrashTakesOnlyItsOwnRecord. There I trash other.txt into Work/.Trash-uid, remove its file in the same loop as the other same-named items, and expect that folder to still hold other.txt.trashinfo. The desktop Trash's records must stay as they were. That checks that forgetting matches by which Trash the item actually lives in, not by its name.

For the data folder, the spec says a relative XDG_DATA_HOME is invalid and must be ignored. I set it to "rel/data" at the end of the item-folders test and expect freedesktopRoot to be home plus /.local/share/Trash. I put it after the symlinked ScopedDataHome checks, since the fixture probably restores the environment. That still needs a look, because setenv here bypasses ScopedDataHome. The TrashLinux tests gain a matching case for moving a file, and the GitRepos test drops its disk setup in the same spirit.

Edge cases to keep in mind: the sticky-bit folder must be created before its mode is set, or chmod fails quietly. The relative-path check must hold even when the relative folder happens to exist under the working directory. The implementation side, in the walk guard, forgetItem and freedesktopRoot, still needs checking so it agrees with these narrower expectations.